The browser edition forgets the user's sign-in on every restart, so the user has to type the password again each time. The host should keep the password in the desktop keyring and sign in with it on start-up. The extension must never hold or see the password. The extension should also be able to ask for the stored password to be dropped.

Today the request struct carries a host command ("create", "release", "poll_until", "data_folder", "quit") plus the fields those commands need, for example `key` for data_folder. Nothing in it can name an account. I want two new host commands. "stored_sign_in" looks up the keyring password for a user and passes it straight to SetUser on the start-up service (object 1). "forget_password" deletes the stored password. Both need a user name, so the request gets a `user` string, filled only for those two commands. The comment listing the host commands also has to be updated.

I am not reusing `args` for the user because args is a method-call concept and is checked against signatures. A dedicated field keeps parsing simple: parse_request must reject a missing, non-string or empty "user" for these commands.

The keyring item is keyed by user and service address. The address comes from RAVENQUILL_SERVICE_HOST, and the default port is added when none is given.

If no Secret Service is running, the command should log the problem and return false rather than fail the request with an error.

Tests should pin down:
- parse errors for a bad "user";
- stored_sign_in returning false when no password is stored;
- forget_password reporting whether the delete succeeded.